After a failed upload or download, picking another port with the transfer window's port buttons changes the port it shows, but the next try still goes to the silent port from before. The next try should reach the port the window shows, so a tuner can recover from the wrong COM port without closing the window.

A failed try in frmUp1 or frmDown1 keeps the window's port open so the next try can use it again. That is the intended behaviour, and I keep it. The port buttons (Command3 is "+") probably only step the port number and update Label3. They leave the held port alone, so the next try reuses the port that is still open. I could drop the keep-open behaviour and reopen on every try, but the retry-on-the-same-port path depends on it. The narrower fix is for a port button to close whatever port the window holds. The next try then opens the port shown. When nothing is held, for example before any try, closing should do nothing. Both windows need this, since each has its own port buttons.

The test uses two simulated ECUs, with the first one silent. The upload fails and the first ECU gets "J". After "+", Label3 reads "COM2", the upload finishes with "unloaded", and the second ECU also gets exactly "J". The download then starts again from port 1. It fails with the first ECU now holding "JB", then "+" moves it to COM2 and it reports "Download complete". The first ECU's input should stay exactly "JB", which shows that nothing further went to the old port.